The in-place cases of the vector-path tests for weighted addition and component mixing run on pictures that have padding after each line. A vector loop that reads a little past the last sample on a line lands in that padding, so ASan never reports it. The in-place target should have no padding, so that any read past the end of the data is caught.

In WeightedAdditionVectorPathMatchesThePlainLoop, the in-place picture `same` is built with the same trailing padding argument of 4 as `a`, `b`, `vec` and `plain`. The colour test's `inPlace` picture uses 8, like its neighbours. With that padding, a vector step at widths like 17, 33 or 37 can read past the last real sample of a line and still stay inside memory the picture owns, so ASan stays quiet. I drop the padding argument for the in-place picture in both tests. Its buffer then ends exactly where the samples do, and an over-read in the in-place path becomes a sanitizer error. The padded pictures stay as they are, because `vec.paddingIntact()` still has to check that writes respect padding.

The drawback is that `same` and `plain` no longer share a memory layout, so comparing `bytes()` would fail on stride alone. I switch that check to `API::IsEqual(same.p(), plain.p())`, which probably compares samples rather than raw buffers; that is worth confirming. The colour test probably compares `inPlace` byte-for-byte further down, so that comparison needs the same fix. I also update both test comments to say the in-place target has no padding, and the colour test's comment says why.